Two fuzz tests each keep their own private copy of the per-round hang limit: 60 seconds on Windows, 10 elsewhere. The copies can drift apart. The fuzz tests should share a single per-round hang limit, so that tuning it once applies everywhere.

Right now this fuzz test defines a local roundLimit constexpr inside its anonymous namespace, 60 seconds under _WIN32 and 10 otherwise, and hands it to its Watchdog. The state-restoring fuzz test in another file has the same constant with the same values but a different comment. Duplicating a platform-dependent timeout invites one copy being bumped and the other forgotten. I want both to use a single shared fuzzRoundLimit, probably defined in a common test header near Watchdog. It would keep the same values and a comment that covers both the sub-millisecond rounds here and the slow XML reads in the state test.

I drop the local constant and its comment, and pass fuzzRoundLimit to the Watchdog. The other file gets the same treatment. I still need to confirm that the shared definition is visible through the includes this file already has, and that it is a std::chrono::seconds so Watchdog's constructor accepts it unchanged. Behaviour should stay the same, so the existing fuzz runs on both platforms are enough to check it. They should still pass and should not be cut short by the watchdog.